Clicking a scroll bar arrow or its track scrolls once, and holding the button down does nothing more. Native scroll bars keep going: after a short delay they repeat the line or page step at a steady rate. They pause while the mouse is off the pressed part and stop on release. Holding the track should page toward the mouse and stop once the thumb sits under the pointer, never overshooting to the end. The bar should work this way so that long content can be scrolled without clicking repeatedly. A test should pin the timing down using the headless host's clock.

Today TScrollBarArea::MouseDown looks up the part under the mouse and fires one OnScroll for the arrow or track code, and that is all. MouseMove only matters while the thumb is being dragged. MouseUp reports scPosition if a drag was in progress, and then scEndScroll. Nothing runs while the button is held, so there is no repeat. The bar is a plain object with no window of its own, so something outside mouse events has to drive the ticks.

The application's message loop already supports timers on allocated windows. So I will allocate a hidden window on demand with Application().AllocateHWnd and set a single timer on it. The first tick waits RepeatDelay. Each tick then re-arms the timer at RepeatInterval. I prefer this to polling in MouseMove, because a held mouse that does not move produces no events. MouseMove has to record the latest point even when no drag is happening, so a tick can check PartAt(FMouse) against FPressed. That one check covers both cases: an arrow the mouse has left pauses, and a track part stops once the thumb reaches the pointer, because PartAt then reports the thumb. MouseUp kills the timer. The tick also gives up if the bar has been disabled or nothing is pressed. The timer's callback captures this, so the destructor must deallocate the window and copying must be deleted. I still need to check every place that owns or moves these bars, now that they cannot be copied.

The test runs under THeadlessHost. It advances time and pumps messages. It checks that nothing happens at RepeatDelay-1 ms and that one step happens exactly at the delay, then one step per interval. Moving off the arrow must pause the repeat, and coming back must resume it. After release nothing more should happen. Holding the track must end with the thumb under the mouse and the position short of the maximum.